A full walk over a B-tree index is slower than it needs to be. Every entry handed to the walk callback has its key copied into an aligned buffer, even when the key already sits aligned in the node. Each entry is also located again by its position in the node. Walking large indexes should cost less, and callbacks should see exactly the same keys, data and order as they do now.

Today WalkTree calls visitEntry(*this, entryAt(p, i)) for every index i, in both the leaf loop and the branch loop. visitEntry always loads a jbbkeys::KeyCopy. That is an aligned, zero-terminated copy, and a long key takes a block from the debug allocator, setting dbErrno to 12 when the load fails. The walk always visits entries in order, so I can start at entryAt(p, 0) and step along by jbbkeys::entryLength(e). That avoids locating each entry again from its index. The pointer has to be declared before the child == nullptr branch so both loops share it, and it advances in the for-increment so an early return on a non-zero rc is unchanged.

For the key, I use the new jbbkeys::keyInPlace. It returns the key where it lies when the host is little-endian and the key address is aligned for wchar16, and null otherwise. In that case visitEntry falls back to the existing copy path. I am not making the copy cheaper in general, because every aligned key on a little-endian host can skip it entirely. Relying on the in-place key requires each entry to be zero-terminated inside the node. The node-image check on the way in and whole-entry moves are meant to guarantee that, and that claim is worth a look. Tests should check callback keys and order on nodes with both odd and even key offsets, long keys, and a callback that stops the walk midway.